A command's keyboard shortcut is written out in several separate places: where the shortcut is bound, in button tooltips, in screen-reader descriptions, in the F1 key list, and inside messages such as the "No block is selected" box, which spells out "Ctrl+B". Nothing keeps these in step. Changing or adding a key means editing every copy by hand, and any copy that is missed shows the user a wrong key. I want each command's key declared once, and every tooltip, description, help row and message that names a key to follow from that declaration.

Today the window binds its keys in two places. `CreateShortcuts` in the main window file binds Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W/Q, F1, Ctrl+A, Ctrl+Shift+A, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and sets the buttons' tooltips with those keys typed into the text. `ConnectCommands` here builds its own array of `QShortcut`s for Ctrl+B, Esc, Ctrl+D, Ctrl+M (which calls `XCheckcmd_Click(1)`) and Ctrl+Shift+M. It then uses `AddKeyToTip` to append "Ctrl+M", "+ in the grid" and "- in the grid" to tooltips. The accessibility file repeats the keys in its `Describe` calls, and the help box has its own `KeyRows` table. `SetDistance_Key`'s message hard-codes "(Ctrl+B)". That makes five copies of the same facts, with no link between them.

The fix I want is one table of window commands. Each entry gives a name, its key sequences, its handler, its tooltip and accessible description, and its row in the key list. The window's shortcuts, tooltips and descriptions come from that table, and the help box reads the same rows, so `KeyRows` goes away. Inside this file `ConnectCommands` then only calls `ConnectWindowCommands(*this)` before the header-range and command-menu wiring. The `QShortcut`, `QKeySequence`, `functional` and `utility` includes go, as does `AddKeyToTip`. Prose that names a key, like the message in `SetDistance_Key` and the grid's accessible description, uses `{Name}` placeholders that `WithKeys` fills in. `MsgBox` takes a std::string, so the result needs `.toStdString()`. I could keep the scattered strings and audit them by hand, or spread `AddKeyToTip` to every button. Neither stops the message text or the help list from drifting, so a single source is the only fix that lasts.

Some entries are not window shortcuts. Space, Ctrl+Space, Ctrl+Shift+Space and +/- act only in the grid. They still need rows in the key list and names the grid description can refer to: `{ClickCell}`, `{SelectColumn}` and `{AddColumn}`. So the table has to hold keys that it lists but does not bind, or they would clash with the grid's own key handling. Some commands have two sequences: close, redo, and select all. Their help row should show both, in the "Ctrl+W, Ctrl+Q" style the list already uses. Esc must stay window-wide so that "select none" still works wherever the focus is.

Other pieces have to follow. `CreateShortcuts` and its call in `CreateControls` go, along with the now-unused includes there. The accessibility file keeps only `chEdge`'s description, since the check box is not a command. `chEdge` gains a plain tooltip where it is created. The help box's `MouseRows` moves to the shared row type, now a vector, which probably holds std::strings. `PlainRows` and `Escaped` then work on std::string instead of C strings and fixed-size arrays. I still need to check the command menu's key display, which probably should read from the same table too.

One placeholder needs a decision: a misspelled `{Name}` must not slip through as literal text. Either `WithKeys` fails loudly in debug builds, or a test catches it.

Tests should pin down several things. Every placeholder used in the window's strings must resolve. The help key list must contain exactly the commands' rows. No key sequence may be bound twice. Each button's tooltip must end its first line with its key in parentheses, as the Load and Select all tooltips do now. The no-selection message must name the actual Select blocks key.